Templates can place a caller's text inside an href or src only through the attr slot. That slot escapes quotes and angle brackets but writes any scheme unchanged, so an address a script could run from, such as javascript: or data:, passes straight through. Template authors need a slot for addresses that keeps http, https, mailto and paths from the site's top, and writes a fixed harmless address for anything else.

Today SlotContext has Text, Lines, Attribute, JsString, CssValue, Number and Markup, and SlotContextNamed maps "text", "lines", "attr", "js", "css", "number" and "markup" to them. An attribute slot escapes with AppendMarkupAttribute, even though the header comment still names AppendHtmlAttribute. Nothing looks at what an address means. I could expect callers to check URLs before filling, but the point of these slots is that the template, not the caller, picks the escaping. So I'm adding a Url context named "url". It goes into the enum, into the name table (which I'll realign) and into the header comment, and textEscaperOf sends it to a new AppendUrlAttribute. That function writes the value through AppendMarkupAttribute if it passes a check, and writes a fixed placeholder otherwise. It replaces a bad address rather than failing, so a page still renders.

The check has to be an allow-list that ignores case, and it matches from the very first byte. Browsers skip leading blanks and controls, so " javascript:" must not pass, and neither may " https:". A path from the site's top is fine. "//" and "/\" are not, because they name another host, and neither is any path holding a tab or line break, since browsers drop those and "/\t/host" would become "//host". An empty value means the page itself. Relative paths, ftp, vbscript and "https-evil:" all get the placeholder. The tests should cover each of these cases, and check that quotes are still escaped and that "&" becomes "&amp;". They should also fill a real template, and confirm that a number passed to a url slot is a fault.